Each BikeStepping builds its own private worker pool, and the triangle rasteriser does the same. When both ask for the machine's full hardware thread count, the process ends up with several full-size pools competing for the same cores. Whenever a component wants exactly the hardware thread count, it should use the one process-wide pool instead.

Right now BikeStepping holds a platform::WorkerPool by value and constructs it with std::max(threads, 2). ControlStep and StepSideBySide call m_pool.Run, and Threads() forwards to it. Any component that asks for all hardware threads therefore spins up its own set, duplicating the shared one. I am keeping the ownership split the rasteriser's set_threads also gets. A unique_ptr m_ownPool is filled only when the clamped count differs from WorkerPool::HardwareThreads(). A raw m_pool pointer is set in the initializer list to either m_ownPool.get() or &WorkerPool::Shared(). Declaring m_ownPool before m_pool matters, because the initializer reads it. Every m_pool. use becomes m_pool->.

I compare the clamped value, not the raw threads argument. On a machine with one hardware thread the clamp gives 2, so that machine gets its own pool rather than the shared one. Threads() should still report the same number as before. I still need to check that Shared() is safe to Run from more than one caller, such as the rasteriser and several steppers, and how it handles nested or concurrent Run calls. A test should confirm that Threads() returns the requested count in both branches, and that two steppers at hardware count both step correctly.